When opening the serial port fails because the user lacks permission, the error box shows only the generic "cannot connect" message for that code. Users cannot tell which device was refused or what to do about it. The box should name the device and say how to get access, for example which group to join on Debian.

Today ReportError looks up the code's text with ErrorMessage and hands the prompter a MessageRequest holding only kind, title, message, buttons and code. The context argument is ignored, so nothing specific to the failure reaches the box. The code's message cannot know the device or the errno; only the failing operation does. I don't want to change every ReportError caller or the error table. So the failing operation leaves a note keyed by the code, and the next report of that same code takes it and passes it as a new note field on MessageRequest. std::exchange clears the note as it is used, so it appears once. Any other code leaves it waiting, a later note replaces it, and an empty line cancels it.

On the port side, Connect records the open errno in OpenError_, and connectForExchange registers a permission note on EACCES or EPERM. On any other failure it registers an empty line, so a stale note does not hang on. Prompters, including the scripted test prompter, must carry the note. A test should pin down three things: a kErrComConnect report after a permission failure shows the note, a second report shows none, and a report of a different code does not consume it.